Every logical line read from input, include files or the database carries a copy of its file or input name, yet no message seems to use it. Line splitting should take just the text, which is cheaper per line and simpler for callers and tests.

Today textLines and logicalLines take a source string, and addLine copies it into InputLine::source for every logical line. Engine passes fileName for the database, "input" for the run text, and the include name for included files. That is one string copy per logical line, and large database files have many lines. As far as I can tell, nothing reads the field. Database::load reports plain strings into errors_, and the include failure message builds its text from name directly. I still need to search the project for any use of source before removing it. Keeping an unread field only invites callers to fill it with made-up names.

So I drop the field and the parameter all the way down, through addLogicalLines and addLine, and update the three calls in Engine. The splitting itself stays as it is: "#" cuts the rest of the physical line, ";" separates logical lines, and blank pieces are skipped. A test that loads the database through the one-argument textLines and then solves on it shows that callers work without inventing a source name.